Trace lines currently show up in the log whether or not anyone asked for them. They belong to the quillmark.trace logging category, and that category should be off by default. Users should turn it on through Qt's logging rules (quillmark.trace.debug=true) when they want to trace a session, so normal runs stay quiet.

When ui::Trace has no handler of its own, it sends the line to the quillmark.trace category. Nothing disables that category by default, so every trace reaches the message handler. The existing test only checks that the category name and text arrive together. The wanted behaviour is opt-in: the category starts off, and the standard QLoggingCategory rules switch it on. Using the rules, rather than an environment check or a setting of our own, lets users enable it the usual Qt way. The declaration of the category in the Seams source probably needs a QtInfoMsg default or an equivalent, which I still need to check.

The test should pin down both states. A trace before any rule is set leaves the captured string empty. After setFilterRules turns quillmark.trace.debug on, the line arrives with its category prefix. The test must then reset the rules and the handler so other tests are not affected.